When an event row on the event timers board reaches its moment, nothing else in the program learns of it, so no announcement or hook can follow an event the way it can other happenings. Wanted: the moment an event's count reaches zero is raised as a happening that carries the event's number, name and offset from launch. It should fire only when the clock actually reaches the moment, not when a new launch time or a newly defined event puts it in the past. The remote pages should show exactly what the board shows, including a row counting up.

Today a row's phase, direction and count live only in the board's controls. A row's phase is the tag on lblTag(N) ("", "1", "2"), its direction is the tag on pctEvent(N) ("+" or "-"), and its count is lblTime(N)'s caption. CountDown and CountUp write these tags directly. The remote state reader reaches into the same controls from outside and keeps its own copy of the moment rule in rowMoment. That copy recomputes launch plus or minus Secs(n) and, for a counting-up row, parses lblTag's caption back into a local time. So there are two copies of the moment rule, and the remote one depends on caption text rather than on m_captured, which CountUp already keeps.

I want one place that answers "what does row n look like now", which both the remote pages and a new happening can use. I'll give the board a Row description: defined, direction, unsigned offset, name, moment, phase, shown text, and an alert level. The alert level is TenMinutes when the event is more than 60 and at most 600 seconds ahead, and LastMinute when it is 60 seconds or less but still ahead, which probably mirrors the panel colors. countMoment holds the single rule: the computed moment unless the row has passed it and is counting up, in which case it uses the moment in m_captured. The tag strings get read and written only through phase and setPhase, so RestartCount and CountDown stop spelling out "1" and "2". readEvents then shrinks to copying a Row, and the remote reader no longer needs the zone header. One thing to check: the remote used to also require the mark to be "+" or "-", while a Row treats isAssigned as defined. I need to confirm an assigned row always carries a mark.

For the happening, the hard part is telling a real zero crossing from a moment that jumps behind the present. CountUp will remember, per row, whether the moment lay ahead at the last tick (m_ahead) and which launch time it used (m_countedLaunch). It raises only if the row was ahead last tick, the launch time is unchanged, and the row is assigned. On the very first tick m_countedLaunch is empty and m_ahead is all false, so nothing fires at startup. A newly defined event that is already past was never recorded as ahead, so it stays silent too. raiseRow fills the happening's event with n + 1, the name and the signed offset.

Tests should cover these cases. A row ticking past its moment raises exactly once. Moving the launch time so that a moment falls behind does not raise, and neither does assigning an already-past event. A counting-up row reports its captured moment to the remote pages even after the launch time changes. The signed offset is negative for "before" rows, and the alert bounds hold exactly at 600 and 60 seconds.